Winner photos are being added to the stage. The line under the digits can now show a photo next to the name. That photo must belong only to the winner it was set for. When the digits roll or shuffle to another code, or when no candidate is shown, an old photo must not stay next to someone else's name.

Today ShowCandidate only writes the six digits and the text of EmpName, and ShowNoCandidate resets the digits to zero and puts back the dotted placeholder. EmpName is now a WinnerLine that can hold a photo, and nothing in these two paths clears it. So a photo set for one code would probably sit beside whatever name the roll or shuffle puts there next. I keep the code the photo belongs to in m_linePhotoCode. In ShowCandidate I clear the photo and that code only when the code differs, so showing the same winner again keeps the photo. ShowNoCandidate always clears both.

Clearing with a null QPixmap is cheap, because setPhoto returns early when both the old and new photos are null. The place that sets the photo and records m_linePhotoCode still needs a look. I probably need to include winnerline.h here for the cast. A test should pin down three things: showing a different code drops the photo, showing the same code keeps it, and the no-candidate state leaves the line without a photo.